Importing from a source database that holds no records has no test. Such an import should succeed, leave the target's existing data exactly as it was, and still report its progress in full, so a progress bar never stalls or misbehaves on an empty source.

The ImportTest fixture already covers the refusals: importing from itself, from no source, and while a transaction is open, where the open transaction is left alone. Nothing checks the plain edge case of a valid but empty m_source. That path is where a loop runs zero times and any progress arithmetic based on the record count could divide by zero, skip steps or never reach the end. I still need to look at how ImportFrom computes its progress before I trust it. If it mishandles zero rows, the import code itself has to change too.

The test seeds the target with one podatnik through NewPodatnik so that "nothing changed" means something, takes a Snapshot, and hooks a TProgressLog through SetOnProgress. It asserts that ImportFrom returns true, printing GetLastErrorCode if it fails. It then asserts that the progress sequence is exactly 0, 90, 100, which pins both the start and the finish. It also asserts that the snapshot afterwards equals the one taken before. Comparing whole snapshots is stricter than counting records, so it also catches edits to rows that already exist.